The `kzvideo time` subcommand parses its own arguments and prints its own hand-written usage text. That makes it behave unlike the other subcommands that are moving to a common argument handling. Its help text is laid out differently, and its error messages follow their own pattern. It should accept and reject arguments the same way the other commands do, present `--help` in the shared layout with the same description and examples, and report a bad date or Julian number through the common error path. Users should get one consistent interface across the tool.

Today `CmdTime` checks `argc != 2` and, if it fails, prints `Help()` to stdout and returns 2. It treats `--help` as the single argument, where `Help()` prints and returns 0. Anything else in `argv[1]` is first tried as a calendar time with `ParseCalendar`, then as a Julian number with `strtod`. The two failure messages go to stderr with a hand-built "kzvideo time:" prefix and exit 2. Other commands such as info, convert and play are being moved to a declared `CommandSpec` that is read by an `Args` object. So time is now the odd one out, with its own help layout and its own error formatting.

I'll describe the command declaratively. The name is "time". The synopsis offers either the calendar form or JULIAN. The spec also carries a short description, no options, exactly one positional argument (minimum 1, maximum 1), and the two examples with their expected outputs moved into the example text. `CmdTime` then builds `Args`, returns `args.Exit()` when `Finished()` says parsing already decided the outcome (help, or a wrong argument count), and reads `args.Positional(0)` where it used `argv[1]`. I could keep a tiny hand check for a single argument. But then `--help` and argument-count errors would still differ from the sibling commands, which defeats the purpose.

Both failure cases go through `args.Bad` with a printf-style message. The invalid calendar message covers the case where `KZSystemTimeToJulian` sets a last error. The "neither a date nor a Julian date" message covers a `strtod` result that consumed nothing, left trailing text, or was not finite. I'm assuming `Bad` adds the command prefix and returns the bad-arguments exit code, which should match the old 2, but I should confirm that in `args.h`. One behavioural shift is worth checking. A bare call with no argument used to print help to stdout. Now it will take whatever shared path `Args` uses for a missing positional, probably a usage error on stderr. Also, a single argument starting with a dash, like "-5" for a negative Julian date, might be taken for an unknown option by `Args`. I need to check how it treats dashed positionals.

Tests should pin several things: `time --help` exits 0 and lists both examples; no arguments and two arguments each exit with the bad-arguments code; "2000-01-01T12:00:00.000" prints 2451545.00000000; "2451545.0" still prints both UTC and local time; and "abc" and "12x" fail with the "neither" message and the bad-arguments code.